The SDK's I/O thread is about to get faster on tight loops of calls. After it hands over a reply, it will stay on the socket for a short while instead of blocking at once. I need a regression test guarding that path. When the connection ends right after a run of quick calls, it must end as cleanly as an end that finds the thread blocked. The end can come from the daemon closing or from the host destroying its SDK object. In both cases the pending call must raise, the thread must exit and nothing may hang. Otherwise a busy client could deadlock on shutdown.

Today the I/O thread loops on a blocking read_some, and end() shuts the socket down to wake it. The test DestructionJoinsTheThreadAndClosesTheSocket covers only that blocked case. I am adding readNext and pollRead. After a reply has been handed over, and while it is the lone call in flight and the only poller, the thread may try the socket without blocking for a bounded time. That opens a window where an end arrives mid-poll. The poll has to notice both a shutdown from end() and an EOF or error from the peer. If it missed them, it would spin to its limit and then block. Worse, it could treat an EOF as "nothing yet".

The test should drive that window rather than hope for it. With a ScriptedSofServer I make kQuick (500) back-to-back getLaserStatus calls so poll_limit_ns_ becomes nonzero. I run this as two scoped cases. In the first, the server closes the peer instead of sending reply 501, so the next call must throw std::system_error. In the second, the caller resets the VisionSdk right after the 500th reply, while the thread is probably polling.

For both cases I pin down several things. Exactly kQuick calls succeed, and the calls run through returns(). The thread count falls back to its level with only the server running. A later call on the surviving laser throws. For the host-side end, the server also sees the client close its socket. I wrap the loop in a try/catch for system_error so the daemon case counts successes without aborting.